The test that checks a card yields the same record as the import path also holds two cases that should not be asserted there. One is a quoted-printable value in ISO-8859-1 that crosses a soft line break. The other is a name taken from ORG. The parity table should hold only cases where both paths are meant to agree, so it stays an honest cross-check and does not pin behaviour that belongs elsewhere.

The table in CardGivesTheRecordImportGives pairs a description and raw vCard text (or a Card built from a single property line) with an expected five-field record. Two entries go beyond plain agreement between the two paths. The first, on VERSION 2.1, expects FN;CHARSET=ISO-8859-1;ENCODING=QUOTED-PRINTABLE split by a soft break to decode to "Zo\xEB Bront\xEB". The second expects ORG "Corner Shop;Sales" to become the name "Corner Shop, Sales". Both depend on charset handling and a name fallback. Those rules probably should not be tied to this cross-check, so I take the two entries out of the table rather than bend their expected records.

The nearby cases stay as they are. These are the soft line break before an empty line, the 3.0 card with empty FN and N "Caf\xE9", the pager and extension TEL case, and the fold without VERSION. So quoted-printable soft breaks and Latin-1 bytes are still exercised in the table, just not a declared CHARSET together with a soft break. Before I drop them, I still need to check whether dedicated tests cover ORG-as-name and CHARSET decoding. If they don't, that behaviour should get its own focused test rather than lose coverage. After the change, the table should still pass for every remaining entry, which confirms the two paths agree wherever agreement is the intent.